System libraries that exist in code answer identically on every emulated machine. A program on a 9x-family machine can load a library or find an export that that Windows lacks. Lookups should follow the current machine, so missing libraries and functions are not found.

Today RegisterSystemLibrary stores only a name and an export list. LoadLibraryA finds a system library by key and reuses an already loaded module. GetProcAddress answers from the stored exports. Neither can tell whether the current machine's Windows has the library or the function. Such presence can change when the machine changes, so a yes/no fixed at registration is not enough. I'll attach an optional predicate, bool (*)(), to the library and to each SystemExport. I'll ask it on every LoadLibraryA and GetProcAddress rather than once, and a null predicate means always present.

A module loaded earlier on another machine must stop answering. So LoadLibraryA checks presence before it reuses a loaded module, and GetProcAddress checks the module's own predicate, copied into Module, before the export's. LoadLibraryA also ensures the kernel libraries are registered. I'm adding SystemLibraryRegistered so callers can tell whether a library name is already registered. Tests should pin down that a library whose predicate is false is not found even when it was loaded before. They should also check that an absent export returns null while its siblings still resolve.